The emulated rig can't model a firmware download today. A SIM always reports the same revision, never goes away, and a disk never changes identity. We want rig files to be able to describe how a SIM behaves when it receives microcode. That covers how long it stays busy, whether the download succeeds, fails or is refused, how long it restarts for, and the image size it accepts. A disk should also be able to come back with a different NAA after an update. Without this, firmware-update flows can't be exercised against the emulator.

Right now readEnclosure reads each SIM's fixed fields plus an optional microcodeStatus list. readDisk reads one fixed naa. There is nowhere in a rig file to say what a download does. The emulator side is gaining the runtime behaviour: goneNow treats a SIM as absent while simRestarting holds, and revisionNow asks simRevisionNow for the current revision. That code needs per-SIM parameters from the rig, so the parser has to fill them in.

I'll add an optional "download" object under each SIM. I'll parse it with its own Fields scope under keyPath("download"), and end with d.finish() so unknown keys are still rejected. Each numeric field defaults to what is already in sim.download. The outcome is a fixed choice of done, failed or refused, with done as the default. The bounds are busySeconds 0 to 3600, restartSeconds 0 to 600, and imageSize 128 to 0x1000000. For disks, naaAfterUpdate is optional and read with hex64 only when the key is present, so its absence stays distinguishable. Tests should cover these cases: SIM defaults when "download" is missing, each outcome string, a bad outcome or out-of-range values being rejected, an unknown key inside "download" failing, and naaAfterUpdate staying unset when omitted.